Every status and step enum in the firmware loader carries its own hand-written string and code conversion functions, each kept in its own source file. These drift from the enum lists and are tedious to keep in step. Each enum's names and codes should be declared once, next to the enum itself.

Right now the header for MicrochipUpdateStep only declares toString, and its definition elsewhere probably maps each enumerator to "MicrochipUpdateStep.<name>" by hand. The siblings look the same: MicrophoneUpdateStep, MicCmdErr with code and micCmdErrFromCode, ReturnCode with an extra text column, and LogLevel's bare upper-case names. A shared table header gives each enum a specialization listing value, name and, optionally, extra text. Generic helpers then build the prefixed string, the bare name and the reverse lookup. I prefer that to a macro or Qt's Q_ENUM, because ReturnCode needs two statuses with the same "CRC_ERROR" text and LogLevel needs the type written as "Level".

For MicrochipUpdateStep I add a table of all 8 entries and make toString an inline call to enumText. The old definition then has to be deleted so the symbol is not defined twice. Tests should check that every enumerator gives "MicrochipUpdateStep.<name>" and that the count of 8 matches the enum. For the code-based enums, a code that no entry has should still throw StateError "No element".